The fixture and test sources do not follow one formatting style. This file wraps many statements at a narrower width than the project's formatter now uses. Other files have the opposite problem: lines past the limit, comments aligned by hand, and using-declarations out of order. Running the formatter over the tree rewrites a lot of code that nobody meant to change, so real edits get buried in formatting noise. The goal is for every source file, this one included, to already match the formatter's output, with no change in behaviour.

This file builds fixture fonts and bitmaps. It holds the contour tables in FixtureLibraryFont, a FreeType renderer, a PGM reader, a scanline polygon filler and a CGM point decoder. The logic is fine. The problem is layout. Several statements are broken across lines at a width narrower than the project's formatter now allows. The ringOuter and ringInner contour tables are split over extra lines. So are the FT_Vector pen initialiser, the FT_Load_Glyph guard with its continue, the PGM header check, the ink-threshold loop, the column loop in FillPolygons, and the push_back loop in CgmPoints. All but ringOuter and the FillPolygons loop fit on one line under the current configuration.

The cause is not a bug in any function. This file is wrapped at a narrower width than the current setting. The neighbouring files show the same drift from both sides. Some of them have lines that run past the limit. Some have trailing comments padded into columns, single-line if/else bodies and unsorted using-declarations. A formatter check over the tree therefore flags all of them at once.

I considered fixing only the lines that are over the limit, or pinning this file to the old width with a local override. Both would leave the tree inconsistent, and the formatter would keep rewriting the joined lines whenever someone touches the file. The better route is to run the formatter itself with the project configuration and accept its output exactly. For the FillPolygons loop, that means a header packed onto one line with ++col moved to a continuation line. I would not write it that way by hand, but matching the tool is the point.

The edge cases are about leaving meaning intact. Joining `if (...) continue;` onto one line must not change which statement the condition guards. The same goes for the ink loop and the CgmPoints loop, whose bodies are single statements without braces. The contour initialisers must keep every point, in order, with the same on-curve flags. I only re-space them, so ringOuter still has its eight points and ringInner its four off-curve points. Statements that still exceed the width stay wrapped. The nested static_cast inside the CgmPoints value lambda is one example, and the FillPolygons loop is another, where the formatter only moves the break. Nothing in the FreeType calls, the PGM parsing or the winding test should differ at the token level.

The same formatting pass has to cover the other fixture and decoder sources. That means re-wrapping the long declarations and calls there, and re-sorting the fontstore using-declarations so Tag comes after TableRecord. It also means dropping the hand-aligned comment padding in the Head and Hhea builders and splitting the one-line if/else in CharString. Then the tree is clean as a whole, and not only this file.

For verification, the key check is that the formatter reports nothing left to change in any of these files. The existing tests probably need no new cases, because behaviour is unchanged. They should still build and pass with identical rendered bitmaps, decoded glyphs and generated font bytes. A CI formatting check, if the project has one or adds one, would keep the layout from drifting again.